A single sign-in attempt to Dexcom Share can send the account password more than once. When the connection is dropped before any answer comes, or the answer starts with a broken status line, the HTTP layer under the client quietly sends the same request again. Every copy counts towards the service's account lockout, so one failed try can lock the user out sooner than expected. Each attempt should put exactly one request on the wire and surface a network error. An answer that never ends should be cut off at the size limit, not buffered.

Today the Share client talks to the service through QNetworkHttpTransport, which sits on Qt's network stack. The factory the application uses builds every DexcomShareClient with one of these, and the network tests do the same. The client already has a retry policy of its own: authenticate(retrying) decides how many attempts to make and waits between them through the injected waiter. The trouble is underneath that. When a connection closes without an answer, or the status line is malformed, Qt's stack probably re-sends the request on its own, and the client never finds out. A request containing AuthenticatePublisherAccount carries the password, so a hidden resend costs the user a lockout strike the client never chose to spend.

I don't think this can be fixed from above. The resend happens inside Qt's connection handling, and as far as I can tell there is no setting that reliably turns it off for POSTs. Counting or deduplicating at the client level is not possible either, because the client only sees one reply. So I'm replacing the transport. I'm building a CurlHttpTransport with the same surface as the old one: a default constructor, plus one that takes HttpTransportLimits and a deadline waiter. It exposes post(request, cancel) returning HttpResult, so DexcomShareClient and its factory only need the type swapped. The factory's header comment names the transport, so it changes too.

The existing tests carry over almost as they are. They cover error answers such as a 503 coming back intact, the exchange deadline aborting the transfer when the waiter returns at once, cancellation aborting a delayed answer, the answer size limit, and truncated answers. In the truncation test, the comment blames Qt for sometimes reporting a partial answer as complete. I'll reword it so it no longer blames Qt: any HTTP stack might take a close just after the last byte for the end of the answer, and because that is a race the exchange is repeated. The point still holds that a truncated identifier must never be passed on to the second step.

The new behaviour needs a server that misbehaves on purpose and counts what it receives. HostileHttpServer takes a Behaviour: close without an answer, send a malformed status line, or stream a chunked answer with no end. It records the raw requests and can count those containing a given string. Behaviour has to be registered with Q_DECLARE_METATYPE so it can be a QTest data column.

The central test is oneAttemptIsOneRequest, data-driven over both failure modes and over retrying off and on. Without retrying, exactly one request reaches the server, it contains AuthenticatePublisherAccount, no waits are recorded, and the outcome is a DexcomError of kind network. With retrying, I expect three attempts, three requests in total, and two waits, meaning attempts minus one. Checking both the total request count and the count containing the sign-in call rules out any hidden resend, including one disguised as a different request.

The endless chunked answer is an edge case the old stack may never have been tested against. A transfer that keeps sending chunks must be dropped once it passes the limit. The endlessAnswerEndsAtTheLimit test calls the transport directly and expects HttpTransferError with HttpTransferTexts::tooLarge, and exactly one request. The build files still need a look for the curl dependency and the new server source.